The sound playback tests call the POSIX setenv to make OpenAL use its null driver or no driver at all. A Windows build of the test program, run under Wine, has no setenv, so it cannot compile. These tests should build and run on both POSIX and Windows.

Today PlaybackTest::SetUp, the AudioOpen.NoDeviceEndsTheProcessWith111 death test and AudioOpen.ActsOnce all set ALSOFT_DRIVERS with setenv(name, value, 1), overwriting any value. The test support header is gaining a shared helper, set_environment(name, value). It wraps setenv on POSIX and _putenv_s on Windows and also replaces any existing value. I'll call it at all three sites, with the same driver strings "null" and "no-such-driver". I could put an #ifdef _WIN32 at each call, but the port already keeps the encoder check's platform branch inside the support code, so one wrapper is cleaner.

Overwriting matters. ActsOnce runs after the death test and must see "null" again. The death test sets its value inside the EXPECT_EXIT body, so the change stays in that process. These tests should still pass unchanged on Linux. Under Wine, ActsOnce and the playback fixture should get a null device, and the death test should still exit with 111.